ASCII case folding is written by hand in several places. The seed-import code in the store has its own NOCASE-style equality. Import planning has its own trim-and-lowercase for matching project names. The CLI slug helper lowercases field names its own way. These copies can drift apart, and then names would compare differently in different places. The project needs one shared set of ASCII case helpers in the text validation module that every caller uses.

Right now the text validation unit has `trim` and `is_trim_space` but nothing that deals with case. Because of that, the store's import code defines `nocase` and `equal_nocase` to match SQLite's NOCASE comparison. The import planner defines `folded`, which is `trim` followed by a lowercase transform, and uses it for the project-index key and for the "No project" message. The CLI `slug` loops over characters, lowercasing and turning spaces into dashes. All three map only 'A'–'Z', so their behaviour agrees today, but nothing keeps it that way. I'm moving them into the validation unit as `ascii_lower`, `ascii_upper`, `ascii_folded` (lower case of the trimmed text) and `equal_nocase`. A private `lower_char` there is shared by the lowercase and comparison paths. These stay byte-wise on purpose and do not use ICU case folding, because they must agree with SQLite's NOCASE, which only folds ASCII.

The callers then drop their local copies and the store drops its `<algorithm>` include. The CLI file includes the validation header and rewrites `slug` as `ascii_lower` plus a space-to-dash replace. That file probably still needs `<algorithm>` for `std::replace`, so I should check its includes. Tests should pin the following. Non-ASCII bytes and multi-byte UTF-8 pass through unchanged. `equal_nocase` returns false for texts of different lengths. `ascii_folded` trims before lowercasing. `ascii_upper` mirrors `ascii_lower`.